KdzCopy, which copies one import window's records, is currently built on its own and gets the editor, catalogue and converters it copies into from somewhere global. It should work for the specific run it belongs to, so a test or a second run can hand it its own windows and state.

Today KdzCopy holds only its code dictionary and the kraj flag. Nothing tells it which run it works for, so the copy probably reaches the editor and converters through a global such as App(). Other parts of the windows layer are moving the same way. CollectionPlace gains a run pointer, and Zakladki asks run_.OknoElementarne() for its query. KdzCopy should follow that pattern. I give it an explicit constructor that takes RunWindows& and stores it as a reference member. A reference rather than a pointer fits because a copy never exists without a run, and it lets the compiler enforce that. RunWindows only needs a forward declaration in the header.

Declaring a constructor that takes a run, with no default, removes default construction. TOknoKDZ now has to initialise copy_(run) in its member list, from the same run its run_ refers to. The tests have to build KdzCopy from an Application or from *App(). Whatever the copy code used globally before still needs a look, and should be switched to run_. Tests should pin down that a copy works against the run it was given.